Game options are looked up by name string wherever they are used, so a misspelt option name goes unnoticed until run time. Options are also re-read mid-level rather than fixed when the level starts. Options should be read in one typed place, and each use should take its value from a named field.

The menu renderer's wantsVectorMenus asks getOptionValue("VECTOR_MENUS") on each call, keyed by a bare string. Elsewhere the game logic is moving to one GameOptions struct that readGameOptions fills when a level starts and that is kept in the game services. The menus, though, live outside the level: they show between games, where no services object exists. So they cannot borrow that level copy. I will read the single field through readGameOption with a member pointer, &GameOptions::vectorMenus. That keeps the read live, so a change made on the options screen shows up at once, and the compiler still checks the name.

The condition keeps its shape. It needs the standard input method and a value that is not zero. A test should check that with the standard method, an option index of 0 or 1 gives the same result as before. It should also check that another input method still keeps the filled boxes. I need to confirm that vectorMenus maps to the VECTOR_MENUS setting.